The headless ImGui harness reads each draw command's index buffer six entries at a time and assumes every group is a quad. When a frame holds other geometry, such as a text field's lines or rounded frames, the harness reports garbage rectangles and can read vertices past the end of the buffer. Tests need only real rectangles and glyphs reported, without out-of-range reads.

Today end_frame walks each non-callback ImDrawCmd in steps of six indices. It takes the first index plus VtxOffset as corner a and that index plus two as corner c, and emits a DrawnQuad from their positions, UVs and colour. This holds only when ImGui has emitted a rectangle as two triangles over four consecutive vertices in the (i, i+1, i+2, i, i+2, i+3) pattern. Lines, rounded frames and other polygon fans use different index layouts. Chunking those by six misaligns everything after them, produces bogus quads, and can index VtxBuffer past Size, because nothing checks first+2 against the buffer length.

I want to check the full six-index pattern against the first index i before trusting a group. If it matches and i+VtxOffset+3 is within VtxBuffer.Size, I emit the quad and advance by six. Otherwise I advance by three, one triangle, and resync from there. Stepping by a triangle suits this because all ImGui geometry is triangles, so a quad pattern can begin at any triangle boundary. A trailing group of fewer than six indices is skipped, as before.

A test should draw a frame that mixes a text field or rounded frame with plain rectangles and text. It should assert that only the expected rectangles and glyphs appear, with the right corners, and that no out-of-range access happens.